The rule for whether an apostrophe closes quoted filter text is written out more than once. The filter expansion has its own letter test and quote-state logic. The pass that turns a minus into "not" has a second copy. Each copy carries its own comment about "don't" and non-ASCII letters. If one copy is changed and the other is not, two passes can disagree about where a quoted value ends. I want one shared definition of that rule, and of the "if" and "anyfield" spellings the expansion uses, with no change to how any filter expands.

Today the expansion file defines `beginsWithLetter`, which treats A–Z, a–z and any byte of 0x80 or above as a letter. `quoteStateAfter` uses it. A "'" token always opens quoting when we are outside. When we are inside, it keeps quoting open only if the next token exists and begins with a letter. The end of the token list counts as no letter. `minusToNot` in the passes file does the same thing on characters. It has a local `isLetterByte` with the same byte ranges and the same open-or-close-unless-letter logic. Two copies of one rule is the whole problem here. Nothing is misbehaving yet, but any change to the rule has to be made twice.

My plan is to put a letter-byte test and a small `insideAfterApostrophe(inside, letterNext)` into a shared text header, probably `text/quoted_text.h`, and have both places call it. I considered moving `isLetterByte` into the string toolkit, since that header already holds the byte-level helpers. But the toolkit is meant to know nothing about filter languages, and this rule belongs to the filters. So the toolkit comment should say the letter and quote rules live elsewhere. In `quoteStateAfter` I keep the token-level framing: the character after the quote is the first byte of the next token. A missing next token or an empty one counts as no letter, which matches the old `beginsWithLetter`, since it returned false for an empty token. Computing `letterNext` when we are outside is harmless, because the helper ignores it when opening.

In the same file I also want to stop writing "if" and "anyfield" by hand in `quoteBareWords` and `prefixAnyfield`. They should use shared constants, `kIfFunction` and `kAnyfieldLabel`, so the spellings come from wherever the function list and field labels are defined. I still need to confirm that those constants spell exactly "if" and "anyfield", or the output changes. The `anyfield~` prefix is now built by appending the label and then "~", and that should produce the same bytes. The file comment can also state that expansion rejects nothing: odd words are quoted or left bare.

For tests, I want to pin down that both passes agree on these cases. An apostrophe inside "don't" stays quoted. An apostrophe before a non-ASCII byte stays quoted. An apostrophe before a digit, a space or the end of the input closes the quote. A lone apostrophe opens quoting from outside whatever follows it. Existing expansion outputs, including the `anyfield~` prefix and `if` being kept bare, should come out byte-for-byte unchanged.